Shell completion for `orvik nimbra batch` (and `orvik-nimbra batch`) stops at the command word. Typing `batch ` and pressing Tab offers no sub-words, so users have to remember `submit`, `list` and `cancel` themselves. Typing `batch s` doesn't complete to `submit` either. Completion should offer these sub-words right after `batch` in bash, zsh and fish, and still complete batch's flags after a sub-word, as in `batch submit --w`. The list the completions offer must not drift from the words the batch command actually dispatches on.

The generator prints a per-command case for each shell. For bash, each branch sets `flags` and then opens `case $prev in`. Zsh opens `case $prev in` in each branch keyed on `$cmd`, without setting `flags`, and fish emits one `complete` line per flag. Nothing describes the sub-words a command accepts, so the position right after `batch` only ever gets flags or files. The command table now gets a `words` span on `Command`, with `BATCH_WORDS` attached to the batch row. Batch.cpp statically asserts that its dispatch table matches that list in order. That lets the completions read the list from one place instead of hardcoding "submit list cancel" in the generator. I add a small `sub_words` helper, like `flag_words`, that joins them with `append_word`.

For each shell I only emit extra code when `command.words` is non-empty, so the other commands' output is unchanged. In bash the check is `COMP_CWORD == base + 1`, the word right after the command. It also requires `$cur` not to start with `-`, so `batch --w` still falls through to the flag handling. Then it calls the existing `_orvik_nimbra_reply` with the words and returns. Zsh uses `CURRENT == offset + 2` with a `$PREFIX != -*` guard and `compadd`. Fish adds a `complete` line whose condition is that the command word has been seen and none of its sub-words has yet, so sub-words stop being offered once one is typed. The `in_nimbra` prefix keeps it scoped like the other lines. I need to check that `base` and `offset` mean the command's index in both the `orvik nimbra` and `orvik-nimbra` forms.

The packaging test should cover, in every shell, `orvik nimbra batch ` offering cancel/list/submit and `orvik-nimbra batch s` giving submit. It should also check that `orvik nimbra batch submit --w` still yields `--wait` and `--window`, which proves the position guard doesn't swallow flag completion.